The bindings page lets the user pick the host's mesh colour from its style settings, but it gives no way to turn the mesh itself on or off. The colour button also stays active when the host isn't drawing the mesh, so a user can change a colour that has no visible effect. The page needs a "Show mesh" control that reads and writes the host's FieldLayers ShowMesh style setting and follows changes made elsewhere. The colour button should only be usable while the mesh is shown, the way it works in the host's own dialogs.

Right now BindingsPage holds m_meshColor, a KernelProperty<int> on the FieldLayers MeshColor style value. It is bound to a QPushButton through a ColorButtonPropertyBinding with immediate write-back, so every pick becomes its own undo step on the host. Nothing on the page knows about the ShowMesh style value, so the colour row is always enabled. The page can't show the mesh, and it can't explain why a colour change does nothing.

I'll add a second host-backed property, m_showMesh, as a KernelProperty<bool> on FieldLayers/ShowMesh. It is declared in the header next to m_meshColor so it comes before the bindings it feeds. I'll wire a QCheckBox to it by hand, because I don't see a checkbox binding in the bindings already used here, though that still needs a look. Host to widget: a lambda sets the checked state under a QSignalBlocker, so a host-driven update doesn't echo back as a write. It is called once with the current value and then hooked to connectToValueChangedSignal, with the connection kept in m_connections. Widget to host: toggled calls m_showMesh->setValue inside runAtBoundary, so each click is one undo step, as with the colour.

For the dependency I'll reuse RelevanceApplier with a PropertyDependentRelevance<bool> that is relevant when m_showMesh is true. I'll use Manifestation_Sensitivity, which disables the button rather than hiding it, because the user should still see that a colour exists. I'll use WidgetUpdateImmediate so a toggle from the host or the checkbox updates the button straight away. This is better than a hand-written setEnabled slot because it follows the established relevance mechanism. The applier is held in a unique_ptr member and reset explicitly first in the destructor, before m_bindings is cleared. That way it stops observing the property and touching the button before anything else goes away.

A few edge cases. The initial state has to be right before any signal fires: the checkbox must show the host's value, and the colour button must start disabled if the mesh is hidden. The applier probably evaluates relevance at construction, but that needs checking. A host-side change to ShowMesh must update both widgets without creating an undo step. Tests should pin down these cases. Toggling the checkbox writes ShowMesh to the host once. An external ShowMesh change updates the checkbox with no write-back. The colour button's enabled state tracks ShowMesh in both directions. Tearing down the page after a toggle doesn't crash.